Several grid frames loop over an object's members and each repeats the same "skip it if it is hidden in the main factory" check inline. Listing only the visible members of a relation should be a single shared operation, so that the frames cannot drift apart or forget the check.

In AssessmentRows the loop over the assessment's ATTAINMENT_TARGETS fetches every member through MembersAs<CAttainmentTarget> and then skips any target for which HiddenInMainFactory is true. The note editor and the pupil-notes frame repeat this pattern for NOTES. The filter is the same in every place, and any new frame that forgets it would show hidden objects. I'm moving the filter into a ShownMembers<T> helper next to MembersAs, so each loop asks directly for the visible members. I'm not adding a flag to MembersAs, because other callers probably depend on getting every member back.

Only the hidden check moves into the helper. Extra per-loop conditions stay in the loop body, such as the fixedPlan comparison on LESSON_PLAN in the note editor. The helper should keep member order and return nothing when every member is hidden. A test should give a relation a mix of hidden and visible members and check that only the visible ones come back, in their original order.